Several picture-generator sources each keep their own copy of a helper that fills in a whole-drawn picture entry: path, size, format, draw function, matte and user. These copies differ slightly in their defaults, and they can drift apart. The builders for JPEGs and other whole-drawn pictures should be defined once and shared. Whatever each picture entry records now must stay the same.

In this file, gif sets path, size, Format::Gif, the draw function, transparency, matte and usedBy by hand. jpg is a near twin that sets Format::Jpeg and uses its background argument as the matte. Other sources have their own jpg, some without a background parameter and always using colour::paper. The png form helper in another file builds the same kind of entry again. I'm adding a general drawn helper, plus a jpg with a defaulted background, to the shared ScenePictures header. That header is already included here and holds the scene-cut png. Then gif becomes drawn with Format::Gif, with transparent set on top, and the local jpg goes away. One shared helper that takes the format is better than a jpg and a gif kept side by side in the header, because the PNG form case reuses it as well.

The include of PictureLayout moves to lab/PictureLayout.h, so the header and every user have to follow that path. The two files that never included ScenePictures now need it. Callers of jpg that pass no background keep the paper matte through the default. A test should check that each generated entry keeps its format, matte, transparency and usedBy.